How a recognised option changes a parsed verb call (setting a flag, quiet or help, checking and storing a seed or thread count, refusing an unavailable option, or storing an ordinary answer) is written out inline inside the argument loop of parseverb. Other places that need to apply an option the same way would have to copy it and risk drifting apart. I want one shared way to apply a single option and its value to a call. Its error messages should name the option by its defined name rather than by the token typed on the command line.

Today parseverb walks argv, finds the matching VerbOption, reads an optional value (taking the next argument when the option needs one), and then switches on o->kind. Flag writes "1" into call.answers at the option's slot. Quiet and Help set booleans. Seed and Threads check the value with wholenumber, against 0 to 4294967295 and 1 to 1024, and set call.error if it is out of range, but store the value either way. Unavailable sets an error. Everything else goes through answerof with the start folder. Because this is inline and dereferences the optional value directly, no other code path can apply an option without copying the switch.

I plan to lift the switch into a helper in the anonymous namespace that takes the call, the option, a plain string value and the start folder. parseverb passes value.value_or(""). That is harmless because the kinds that read the value are only reached when the option expects one, and Flag, Quiet, Help and Unavailable ignore it. Passing a string instead of an optional keeps the helper usable by callers that have no optional to hand. The one visible difference is in error text. It now uses o.name in place of token. token is probably the argument as typed, so if an option can be spelled more than one way, the message now always shows the defined name. I accept that because the helper has no token to use. I will check for any tests that assert the old message form.

Tests should pin down several things: a flag sets its slot to "1", quiet and help still set their booleans, and an out-of-range seed or thread count produces "<name> <value>: expected …" while still storing the value. They should also cover the "not available yet" error and confirm that ordinary options still go through answerof.